The logic that pools per-episode quantile rows into a single weighted row is written out twice, once in the dataset writer's stats.json output and once in the edit planner's extra-stats planning. Both copies should share one implementation in the stats module, so that the rule that a missing or ragged row cannot be pooled cannot drift between the two paths.

In DatasetWriter::write_stats_json, each quantile stat column is handled by hand. The code copies rows into a vector and stops at the first null row, or at any row whose length differs from the first. It then checks that every episode was copied before calling stats::weighted_mean. The edit planner does almost exactly the same thing per plan slice and pushes an empty optional when pooling fails. I will add stats::pool_rows. It takes a span of optional rows plus counts and returns nullopt on a null or ragged row, and otherwise returns weighted_mean. It goes next to weighted_mean in the header with a comment.

The writer keeps its outer check that column.rows.size() matches episodes_.size(). It assigns pooled[feature][stat] only when pool_rows returns a value, so a failed pool still leaves the stat out, as it does now. The planner just pushes the optional. Tests should cover a null row, rows of different lengths, and normal weighting staying the same.